When the output panes run as rich edits under Wine and fill up, every trim of old lines leaks memory. Over hours of traffic the process grows without bound. Full panes should give back the memory of the lines they drop. A user's Ctrl+Z in a pane still must not take back received text.

Today SetUpPane puts each rich pane into plain text with TM_SINGLELEVELUNDO and then sets EM_SETUNDOLIMIT to 0. The point was to avoid the control keeping an undo copy of megabytes of text. Under Wine, though, a rich edit with undo switched off never frees the line end of a line it deletes. So each time a full pane trims its oldest lines, that memory stays allocated. Raising the undo limit to 1 keeps a single step of undo. That is small and bounded, and it makes Wine's deletion path free the line ends again. I still want the plain-text mode and the EM_EXLIMITTEXT raise, and I will update the comment to say why the limit is not zero.

The test should set a small pane limit and warm up with some appends. It should then push many more lines through the pane and check that heap bytes in use, summed over all process heaps with HeapWalk, grow by less than a small margin. It should also send EM_UNDO and check that the pane's text is unchanged. An undo of one step must not let the user take back arriving traffic.